The benchmark's stub engine host is defined privately inside this one source file. Other benchmarks or tests that need the same minimal, settings-loaded host cannot use it and would have to copy it. The host should live in a place where other benchmarks and tests can share it.

Right now this file defines BenchHost in its anonymous namespace. BenchHost is an EngineHost whose constructor sets the user version to "V2.09" and the language to English, then loads the UI texts for that language. Every frame-timer, list, dialog and fault-reset override is a no-op, and MonitorSlots and ControlSlots return nullptr. Because it sits in an anonymous namespace, no other translation unit can use it. Any new bench that needs a host would have to duplicate it, and the copies would drift apart.

I'm moving the class into its own header, BenchHost.h, keeping the same members and behaviour, and including that header here. The alternative is leaving it local and copying it wherever it's needed, which is exactly the duplication I want to avoid. The header must not wrap BenchHost in an anonymous namespace, or each includer gets its own copy. Since it's header-only with inline member definitions, multiple inclusion is fine as long as it has include guards. Existing uses in this file should compile unchanged, and the benchmark's output should stay the same.